The strain summary only reports per-dot statistics. For a field under a uniform strain, each dot's local fit carries measurement noise, so the mean and spread of exx and the other strains are coarse estimates. Users want the summary, both in the terminal text and in the CSV, to also give the strain of the whole field as one best estimate.

Today TStrainSummary collects, for each quantity (dx, dy, exx, eyy, exy, e1, e2, rotation), the mean and population standard deviation over the dots that have strain. Text() and WriteCsv() print exactly those rows and then the counts. Each local strain comes from a small neighbourhood fit, so dot noise shows up strongly in single dots. A single least-squares gradient fitted through every pair estimates a uniform strain far better than averaging those scattered local values. The field code already fits planes in FitGradient. I would pull its accumulation into shared sums, expose a whole-field gradient function beside StrainFromGradient, and keep the result in the summary as a TStrainPoint, FWholeField.

The fit has no spread. I would give those rows a NaN std that prints as an empty cell, both in the CSV and in the text columns. The text name column needs widening so "fit_rotation" fits. If the pairs are empty or collinear, HasStrain stays false and the fit rows are left out. A test should use a noisy lattice and check three things: the fit recovers exx, eyy and exy within tight bounds while the per-dot exx std stays large, the CSV grows to 15 rows, and the fit rows have an empty std.